The thin progress bar repaints on every frame of its fill animation, even when a frame moves the fill's end by an imperceptible fraction of a pixel. Per-second updates usually shift the fill only a few pixels, so this wastes a lot of painting. The bar should repaint only when the change is visible, and still land exactly on the final value.

Today ThinBar's QVariantAnimation valueChanged handler stores the new value in m_displayed and calls update() unconditionally. A small change in fraction, animated over the whole easing duration, produces many frames that draw the same pixels. Each of those repaints also reaches the surrounding card. There, the card and its shadow painting work alongside this change to cut their own cost, but the cheapest frame is the one that is never requested. I'll quantize the fill's end to quarter device pixels, using m_displayed × width × devicePixelRatioF, and record that step in paintEvent. The handler then skips update() when the step matches what was last painted.

The last frame must always repaint, so I only skip while currentTime() is below duration(). That keeps the final value exact even if rounding hid the last sub-step. I guard against a non-finite product and start the painted step at -1 so the first frame always paints. Resizes and DPR changes trigger their own paints, which refresh the stored step. A test should check that tiny changes suppress intermediate updates and that the final frame still paints.